The end-to-end claim tests cover only a couple who stay together all year with two children. Nothing checks a claim where the family changes during the year. The case we want covered is a single parent who separates from a spouse partway through the year, with a child who later moves from full care to shared care and maintenance paid by the former spouse. The test should drive the interview screens and check that the file validates cleanly and that the family profiles split at the right dates. It should also check that the marital-status and shared-care answers read back intact in a fresh process.

The whole-claim suite has two cases. The couple case asks ftbtool for profiles, asserts there is exactly one, and checks its name, start and end one field at a time. It then builds "name start-end code care" strings for the dependants and compares them. That shape assumes a single profile. The case I want to add produces several profiles, and I want every profile compared in one assertion so a wrong split shows up as a readable list difference.

So I'm writing a small helper in the anonymous namespace that turns the profile output into lines. Each profile gets one line with its name, date range and percentage. Each dependant period follows on an indented line with name, dates, code and care. The couple test can then express the same checks through this helper. It also gains a check that the single profile's percentage is 100, which it did not assert before. The couple test's definition sits above the anonymous namespace, so it can't see the new helper. I'll move its body below the namespace instead of forward-declaring a helper or keeping a second copy of the dependant loop. The body stays the same apart from the profile comparison. The read-back half, covering payers, spouse worksheet, Tom's change, the 725 value and Mia's maintenance, doesn't change.

The single-parent scenario's screen steps, names and tables live with the other shared claim data: Bob as spouse until 30/09/2002, Mia in full care until shared care of 50 from 01/03/2003, and Bob paying maintenance. The test builds a fresh file, starts the run, and plays the opening steps and then the single-parent steps, checking for failure after each batch so a bad step stops early. One more Next should leave the run on screen 6601. End should return 1 and no prompts should have been shown. I'm pinning these because a stray prompt or an early stop would otherwise pass silently.

Validation must produce no warnings. The profiles must show a spouse profile for Bob covering 01/07/2002–30/09/2002 with Mia as a student at 100, and a "No Spouse" profile from 01/10/2002 to the end of the year. In that second profile Mia's period splits at 28/02/2003 / 01/03/2003, and her care drops from 100 to 50. The boundaries are the edge cases I care most about: separation ending on the 30th with the next profile starting on the 1st, and the care change cutting a period inside a profile rather than starting a new profile. The percentage on both profiles is 100, which the helper's profile line makes explicit.

After that, a fresh reader reads the file back. I check that field 1250 holds the full marital-status table, both Bob's row and the Single row. I also load Mia's dependant worksheet and check that field 732 holds the shared-care row. Then I empty the worksheet fields and free the store, as the couple test does, so state doesn't leak into the next case.

The helper uses a small lambda to pull string values by key, which keeps the arg chains short. Percentage and care are read as ints. If ftbtool ever emits them as non-integers, the comparison will fail visibly rather than round quietly, which is acceptable for now. The new slot has to be declared in the class's private slots.